The benchmark programs each carry their own copy of the same helpers. One is a seeded generator of sorted distinct numbers for random draws and peñas. Another is a small routine that writes a byte buffer to a file. When one copy is fixed or changed, the others can drift apart. Move these helpers to one shared place that every benchmark uses, so the generated data and the file writes stay identical across programs.

The start-up benchmark has a file-local `escribe` that opens a QFile for writing and writes the bytes if the open succeeds. It fills the full and empty directories' numeros.dat and apuestas.dat with it. The other benchmarks open QFile inline, and they rebuild the same `distintos` lambda over `std::mt19937 azar(7)`: iota from 1, shuffle, truncate, sort. I am putting both into a shared header, `azar.h`. It holds an `Azar` class with a `distintos` member and a free `escribeFichero`. Each benchmark includes it and drops its local copy. Here that means deleting `escribe` and calling `escribeFichero` instead.

The shared helpers have to behave exactly as the copies did. The seed stays 7 and the call order stays the same, so the generated data does not change. `escribeFichero` must quietly skip the write when the open fails, as before. It must also accept an empty `{}` buffer, which the empty-file case depends on. After this, the includes for `<random>`, `<numeric>` and QFile in each file probably need a look to see whether they are still used. The build also has to find `azar.h` for every benchmark target. A quick check is to compare the bytes of the generated .dat files before and after, to confirm they are identical.